An auto-sized label ignores its own font when it measures its caption. If the font is made larger, the label stays at the width it would have with the normal font, so the text gets clipped. Labels should size themselves to the font they actually draw with.

TCanvas::Handle() currently only calls RequireHandle(), so it hands back a bare device context. Code that measures text straight on that context, probably including the label's auto-size path, measures with whatever font the DC happens to hold. It does not use the canvas's font. The canvas's own drawing calls select its objects first, so drawing and measuring disagree. I'd rather fix this once in Handle(), by calling RequireObjects() so the font, pen and brush are selected whenever anyone takes the handle. The alternative is patching each caller to select the font itself, and any caller that is missed would break the same way again. The header comment on Handle() also needs to promise that the objects are selected.

For the test, I put a label on the form, set its caption and note the width. Then I double the font size and set the caption to a different value and back again. I think the setter may ignore an unchanged caption, so going through a different caption should force a new measurement. The check is that the new width is more than one and a half times the old one. That leaves some slack for rounding and kerning but still catches the case where the font is ignored.